When an editor window (the memory channel editor, the frequency-mode editor, batch edit, or the FM radio window) is dismissed with its own Close or Cancel button, only the contents go away. An empty frame with the window's caption stays behind in the main window's MDI area. Reopening the editor then adds a new frame beside the leftover one. The button should close the whole window, frame included, exactly as closing the frame itself does. This matters most for keyboard users, who dismiss these windows with the button and end up with clutter they have to close by hand.

Each editor form is hosted inside a QMdiSubWindow, and its Close or Cancel button is wired straight to QWidget::close on the form. For ChannelForm that is btnClose, and for TfBatch it is btnCancel. That closes the inner widget but not the QMdiSubWindow around it. The frame stays in the area's subWindowList with no widget and still carries the form's caption. The main window no longer knows the editor, so the next open builds a second frame.

I'll add a small shared helper, closeEditorFrame, next to placeEditorFrame and fitEditorFrame. Those already reach the frame by casting form->parentWidget() to QMdiSubWindow. The helper closes the frame when there is one, and falls back to form->close() when the form isn't framed, so an unframed form still behaves as before. The buttons get connected to a lambda that calls it. I prefer this over having each form find its frame itself, because the frame logic stays in one place like the other frame helpers. Closing the frame should also close the form inside it, so the form's own close handling probably still runs, though that is worth confirming. The FM radio window uses btnCancel too and probably needs the same rewiring.

The test should be data-driven over ChannelEdit, FreqChannel, BatchEdit and FmInformation with their button names. It looks up the MDI area by its object name, mdiClient. Each round opens the editor and expects exactly one more subwindow. It then focuses the button and presses Space, so the keyboard path is covered. After that it checks that the editor is gone from the main window, the subwindow count is back to where it started, no frame is empty, and no frame keeps the caption. Running two rounds proves that reopening gives exactly one window again.